Vault setup and reset write several settings and rows in separate steps. If one step fails partway, the vault can be left half-configured or half-wiped. Setup and reset should each fully succeed or leave the stored data and the session exactly as they were.

Today `setup` stores the new salt and then the unlock check as separate writes. `reset` deletes every entry and every vault setting before it locks the session. The header promises neither to be atomic. A failure after the salt is written but before the unlock check leaves a vault that `vault_is_configured` may report as configured, though it cannot be unlocked. A failed `reset` can wipe some entries and keep others. I want each operation to run inside one database transaction and roll back on any error. The session should also only change after the commit succeeds. For `setup`, that means the key is held only once both writes land. For `reset`, it means the lock happens after the deletes are committed. Ordering the writes carefully would not be enough, because any write can still fail partway through.

The header comments need to say this: on failure nothing is stored or deleted, the session holds no key after a failed `setup`, and it is unchanged after a failed `reset`. The implementation probably needs a transaction helper on `storage::Database`; I still need to check whether one exists. Tests should inject a failure on the second write and assert that there is no salt, no unlock check, and a locked session. They should also make a mid-reset delete fail and assert that all entries and settings survive and the session stays as it was.